Merging a large group of duplicate contacts gets slow, because every text is checked for "same value" against each text already held in its field family. Merges should scale with group size while still treating e-mails, phone numbers, names and other texts as the same value exactly when they are today.

Today SameFieldValue can only compare two texts, so callers like FamilyHolds compare each text with every held value. That cost grows with the group. I want each text to reduce to one key string, so held values can go into a hash set and SameFieldValue becomes plain key equality. I will declare ValueKey in this header next to SameFieldValue and document the rules there.

The pairwise rule is not quite an equivalence. When one phone number has a PhoneKey and the other does not, it falls back to comparing digits. With keys, such a pair now counts as different. I accept that, because it makes "same value" transitive. A one-letter prefix per kind keeps, say, an e-mail key from matching a folded plain text. Tests should cover that phone case, cross-kind non-collision, and that name and e-mail behaviour is unchanged.